Drawing the map today mutates the program's state. The view record carries the layers' cached sky points and star trigonometry. The horizon data keeps the panorama composite inside itself, and the panorama layer loads horizon pictures in the middle of a draw. Because of that, drawing can't take the state read-only, and it is hard to tell which caches drawing writes. Drawing should read the state without changing it. Its caches should be kept apart as pure memos, with the output unchanged.

Right now MapView mixes two things. One is the per-redraw projection and colours set by the view set-up. The other is memos that last across redraws: boundary_path, figure_path, milky_way_path, star_trig and star_zone. The panorama composite lives in HorizonSet as composite. panorama_composite takes a non-const HorizonSet and writes into hs.composite. draw_panorama also calls load_horizon_pictures. So every layer needs write access to state that is really just data and view. Together with the lunar-impact disc memo and the selected name stamp in RedrawResults, this blocks any read-only view of the state for drawing.

I'll split the memos out of MapView into their own MapMemos struct, and add the panorama composite to it. This header then needs horizon_set.h for PanoramaComposite. Each memo is a pure function of what it read, so filling it can't change what gets drawn. I'm moving the composite out rather than making it mutable inside HorizonSet. With it out, panorama_composite can take a const HorizonSet and an explicit PanoramaComposite&, and draw_panorama can take its set as const. The load_horizon_pictures call has to leave the draw path. Where it should run instead still needs a look, probably before the redraw. The layers then read sky.memo.boundary_path and the like instead of sky.map. sky_context takes the display, a read-only view of the state and the MapMemos. projection_params takes only the look and calc records.

Tests should check that drawing with a fresh MapMemos and with a warm one gives identical pages. They should also check that the composite is still remade when the opacity, pictures_serial or the picture storage changes.